When a concept tree shows a cycle such as DOG IS-A DOG, the DOG node that closes the cycle is rightly shown with no children when the tree first reads it. That breaks as soon as the tree picks up children added after it was opened. If a new concept is added below DOG while the tree is open, the inner DOG can gain an expander, and expanding it recurses into the cycle. Newly added children should be judged the same way as children read at first. A node that closes a cycle should stay childless in every tree: navigator, full tree, partial trees and a concept's own tree.

Today fetchChildren builds each child by hand. It sets text, parent, row and serial, checks closesCycle with ui::closesCycle against the node's way up using db::sameText, and allows children only when the row has children and the node does not close a cycle. readMissingChildren, which adds rows the file has but the tree does not show yet, builds its children separately. It never computes closesCycle and copies hasChildren straight into mayHaveChildren. Its update path for a shown child also turns mayHaveChildren on whenever the row now reports children. It is also called on the cycle-closing node itself, and there it would add children that should never exist. That is three ways for a cycle to leak back in.

I want one place that builds a child for a row, so the two callers cannot drift apart again. I'll add a private newChild(parent, row) that does everything except set row, because fetchChildren appends while readMissingChildren inserts at a sorted position and renumbers the rows after it. Patching readMissingChildren alone with its own closesCycle call would be a smaller fix, but it would repeat the duplication that caused this. In readMissingChildren I'll return early when the node closes a cycle. I'll also refuse to switch mayHaveChildren on for a shown child that closes a cycle. The header needs the new declaration and probably an include of ontology/ConceptTree.h for ChildRow.

The test should open each tree kind on DOG with DOG IS-A DOG, expand everything, and then add a new concept under DOG through the Add Concept form. It should check that the new concept appears under the outer DOG and that the inner DOG still has no children.